Constants in the communication library are named inconsistently. The protocol table's file-local array is called `rows`, the benchmark uses `sample_values`, and other constants use plain lowercase. At a glance they look like ordinary variables. The codebase is moving to a k-prefixed CamelCase convention for constants. The protocol table should follow it, so that constants are easy to tell apart when reading and reviewing. Behaviour must not change.

In this file the protocol table is a constexpr array of ProtocolEntry in an anonymous namespace, named `rows`. A row is a version number, a name, a Wire kind, a Registers flag and a factory pointer. Several places use it. `versionsRunFromZero` loops over it and checks that each row's version equals its index, and a static_assert enforces that. `protocolTable` returns the array with its size. `findProtocol` rejects a negative version or one at or past the array size, and otherwise returns a pointer to that row. The name `rows` is also generic enough to clash in meaning with the ProtocolRows type and the comment about rows. Neighbouring code is adopting constants such as `kSampleValues`, `kLowest` and `kChannelCount`, so I am renaming the array to `kRows`.

This is purely a rename inside an unnamed namespace, so nothing outside the file can refer to it. The public functions keep their names and signatures. I am not renaming ProtocolRows or the accessor functions, because other code calls them. I must update every use: the static_assert helper's loop, the bounds check and the return in `findProtocol`, and the return in `protocolTable`. The existing compile-time assert, together with any tests of `findProtocol` at -1, at 0 and at the table size, is enough to confirm nothing changed. The comment says the fuzz build reads these rows, so it probably parses the row lines rather than the array name, but I still need to look at it.